A script row only learns whether its assigned file is present, missing or unreadable when it is first shown or refreshed. If the file or its folder is deleted, restored or made unreadable while the row is on screen, the mark goes stale. A domain that cannot be watched is not read again when the user comes back to the window. Rows should follow these changes by themselves, without ever writing to the domain. Very long names and descriptions should take a few lines and show the whole text in a tooltip. Command words should read in title case.

Today each row holds its own idea of the assigned file. `ScriptView` has a `FileState` enum, and a small helper in an anonymous namespace fills it from `QFileInfo`. A path that does not exist is `Missing`. One that exists is `Present` if readable and `NotReadable` otherwise. The tests read this through `view->fileState()`. Nothing in the row looks at the file again after that, except an explicit `refresh()`. That is why the existing missing-file test has to call `refresh()` to see the file come back. I want the file's condition, and the short mark shown beside the button, to be one value that the row gets from outside and that keeps up. So the tests move to `assignment().file()` against `AssignmentState::File`, and use `assignment().mark()` for the status label's text and visibility.

The main new test is parameterised over what happens to the file while the row is shown. The file can be deleted, or its whole folder removed, and either should give `Missing`. It can be written back after starting absent, which should give `Present`. Or it can have its read permission stripped, which should give `NotReadable`. The test waits for the state to arrive rather than expecting it at once, because a watcher reports asynchronously. It also checks three other things. The label shows exactly the mark, and is hidden when the mark is empty. The button still names the file. The domain file's bytes are unchanged, because following a file must never write preferences. The folder-removal case matters: a watcher on the file alone may lose track when its directory disappears. The restored case starts with the folder gone, so the watch has to pick up a path that did not exist when the row was made.

There are two edge cases in that test. Root can read everything, so the unreadable case is skipped when `geteuid()` is 0, which needs `unistd.h`. And the test puts back owner read/write at the end so the temporary tree can be cleaned up.

A domain held in memory cannot be watched at all. For that case the fallback is to read it again when the window becomes active. The test sets `MemoryPreferences`, moves focus to another window, changes the value behind the row's back, and confirms the button does not change yet. Then it reactivates the window and waits for the new name. Reading on activation, rather than polling, keeps the cost tied to what the user can actually see.

I also want coverage for the layout side. Some copies will have far more scripts than fit in one group. Using more than two `kRowsPerGroup` of rows, I check that every row is built, labelled in order and visible. The check also covers `isReading()` being false by the end, choose buttons on one column, tab order running down the rows with each row lower than the last, and the final row reading its assignment. For pathological text, a megabyte-long word, the name and description labels must be elided. They must stay within `kMaximumDescriptionLines` and no taller than the host, with the tooltip carrying the whole text from start to end. This needs the description label capped at construction with `setMaximumLineCount`.

Finally, a words test gathers every command the user sees. That means the context menu actions, the remove button's name and tooltip, the banner action, the panel title and its button box, and the placeholder's search button. Each must be title case. The one deliberate exception is the row's "Choose a script" invitation, which is pinned as it is. This pulls in `QDialogButtonBox` and `PlaceholderView`.